In the Gaia DR2 add dialog, a long failure message on the count line widens the whole dialog. After a failed run, " All Done" is also tacked onto the failure text. The failure text should stay on one line without resizing the dialog, with the whole message still readable. A failed run should not be reported as done.

Today `AddCountLabel` is a plain `QLabel`. `Failed` and `Refused` write "FAILED: " plus the text into it. `Failed` then calls `RunOver`, and `ShowRunOver` unconditionally appends " All Done" to whatever the label holds. So a long error both stretches the dialog and ends with a misleading "All Done". Word wrap, which the load/store form used, only trades width for height. The `ElidedLabel` in qtext.h is a better fit with `Qt::ElideRight`: the start of a status line says what happened, line breaks show as " - ", and the tool tip keeps the whole text. Its `setText`/`text` now hide QLabel's and work on the full text. That matters because `ShowRunOver` reads `text()` and appends to it, and reading the shown text would append to an elided string. Calls through the `ElidedLabel*` type need the header, so I include qtext.h.

For "All Done" I add `runFailed_`. `Failed` sets it, `ShowRunOver` skips the suffix when it is set and then clears it, and `BeginRun` resets it so a stale flag cannot hide a later success. `Refused` switches to `RunOver(true)`, and I should check what that argument does in `RunOver`. A test should pin down that a failure leaves exactly "FAILED: …" with no suffix, and that a normal run still ends in "All Done". It should also check that the next run after a failure reports normally, and that the tool tip carries the full text.